When an output file is written, a failed write, append, flush or close is reported when it happens, but afterwards the file cannot be asked whether everything reached it. Close gives no result at all, and the last-error value probably tracks any later failure, reads included. A caller that finishes an export cannot tell whether the output is complete. Each opened or created file should keep the system's code for its first failed write, append, flush or close, zero while all went well, starting clean on every open or create.

In this file, Write and Append call ReportError and return false when the system returns an error. Flush does the same but passes GetLastError() straight into ReportError. Close returns nothing, so a failed CloseHandle is only reported and asserted on. Nothing on the file remembers whether any of these failed. Only the first failure matters to a caller deciding whether the output can be trusted, and later errors, including read errors or a close that fails after a bad write, should not hide it. A small helper in the class that stores a code only while none is stored gives exactly that.

I could make Close return a bool instead, but that means touching every caller and still leaves the earlier write failures to be gathered by hand. I could rely on LastError, but reads and opens also set it. A separate value, kept only for the write side, is clearer. For Flush I read GetLastError() once into a local, so ReportError and the new note get the same code. In Close I record the error only when _Mode is not ModeRead, because a failed close of a handle opened for reading says nothing about the output. The value must be reset to zero everywhere a handle becomes live: the standard-output branch of Open, the normal Open path, and Create. Otherwise a reused object would carry an old failure forward.

The POSIX implementation needs the same bookkeeping, and the header needs the field and an accessor. A test should check that a fresh open or create reads zero, that the first failing write's code is kept even after a later failed close, and that a read-only close failure leaves the value at zero.